Opening a large message file costs far more memory than its bytes warrant. Every line is held as its own heap string, and the fit check keeps a per-line summary alongside. The line list is getting a compact store that keeps line bytes in shared buffers. The fit check still expects the old vector of strings, so it cannot work on that store. The fit check should read lines straight from the list's new storage, without copying them out, and give the same fits and totals as before. Its per-line cache should also be smaller.

Today every entry point of TMessageFit that reads lines takes `const std::vector<std::string>&`. That covers inserted, changed, fit, totals, view, ensureBlocks and ensurePlaces. The per-line helpers holdsFraming, readBack, summarise and fitOf take `const std::string&`. The list model is moving to a store whose `Lines()` returns that store and whose `Line(row)` returns a `std::string_view`, so these signatures have to follow. Rebuilding a vector of strings just to ask how the lines fit would throw away the saving the store exists for.

The store offers `size()`, `operator[]` and an `at()` that throws `std::out_of_range`, and both return views. The existing code already uses `lines.size()` and `lines.at(row)`, so most bodies stay as they are. The guards in changed (`last >= lines.size()`) and in ensureBlocks (comparing `blocks_.size()` with `lines.size()`) keep their meaning. In fit I hold the line as a `std::string_view`. That is fine because the view is only used within the call, and the model says a view stays valid only until the list next changes. holdsFraming already uses `memchr` over `data()` and `size()`, so taking a view changes nothing there.

readBack hands the line to `appendSignRecord`, which probably still takes a string. I could widen that function to take a view. But it sits in the sign code, and that ripple belongs in its own change. Instead I build a `std::string` from the view at the call. That costs one short-lived copy for each line read back, which is small next to building the record and decoding it again. The cache and the list still hold no copies.

While touching the cache, I shrink TBlockRecords. `bytes` goes from `std::uint32_t` to `std::uint16_t`, so a block takes 8 bytes in all next to `width`, `span` and `flags`. One block's bytes are at most a record of the widest line with the longest text, a few thousand bytes, so 16 bits is enough in practice. Still, `buffer_.size()` is a `size_t`, and a bare `static_cast` would wrap silently on some pathological line. So summarise stores it through a `narrow` helper rather than a cast. I need to make sure that helper does the right thing at the limit, not just that it compiles.

The header also has to include the store's header and `<string_view>`. Every caller that hands the model's lines to `fit`, `totals` or `view` probably needs a look so that it passes the store and does not build a vector. The rest of the fit cache logic, including the `keep_`, `blocksValid_` and `placesValid_` handling, stays as it is.

Tests should check that fit, totals and view give identical results whether the store is built from a vector of strings or parsed from message file bytes. Those two paths place the bytes in different buffers, so agreement shows the views are read correctly. They should cover an empty line, lines holding the record start and end bytes, and lines inserted or changed after the store is built. That last case checks that inserted and changed keep the cache in step with the lines now added to the store. A very long line should also be checked, so the narrowed byte count behaves as intended rather than wrapping.